The player lacks the keys users of other players expect: Space for play/pause, F or F11 for full screen, and M for mute. The Play menu also needs audio track and subtitle items that can be ticked. Menus should still show a single key per command.

Right now the registry builds one QAction per table row and only calls setShortcut with the row's single key. It never makes an action checkable unless it belongs to a radio group. The table is gaining a list of extra keys per row, with a note that menus show only the first key. It is also gaining a new kind, Check, for track and subtitle items whose check is set by whoever fills them. So in the registry, when the extra list is empty I keep setShortcut as it is. Otherwise I call setShortcuts with the primary key first, followed by the extras. Putting the primary key first should make menus display it.

The Check kind needs its own setCheckable. Radio rows probably become checkable through their group setup further down, which I still need to confirm. I'll set checkable from the kind directly rather than handling it inside the radio branch. Tests should pin down several things. PlayPause should carry Space, and FullScreen should carry F and F11, each after its primary key. The audio track, subtitle slot and SubtitleOff actions should be checkable but in no group. Normal rows should stay uncheckable.